RINEX checking and correction currently touch the disk directly, so the project logic can only be exercised against real files, and the UI cannot be driven against anything else. Checking a project's RINEX files, checking one folder and writing corrected copies should instead go through the file-system interface the app already uses, so the logic can be tested without disk. The Win32 adapter test must keep covering real non-ANSI file names.

Today `CheckProjectRinex`, `CheckRinexFolder` and `WriteCorrectedCopy` sit under platform and reach the file system themselves. The Win32 adapters test calls them with just a project path or folder. Meanwhile the UI's `RinexColumn` calls `CheckProjectRinex(project_.folder())` and also carries its own correction planning, including the rule that refuses two originals whose corrected copies would share a name. The root problem is that the RINEX logic is bound to the disk. My plan is to move it into heights and have every entry point take a `FileSystem&`. The low-level work of reading an unwrapped prefix and rebuilding a wrapped copy stays in platform as generic wrapped-file code, with `RinexWrapper` becoming `FileWrapper`. The POSIX file system gains `IsFile`, `ReadDecodedPrefix` and `WriteDecodedCopy`. The Windows implementation probably needs the same three methods, which I still need to check. RINEX-specific pieces such as the END OF HEADER detection come out of the platform file.

I prefer an explicit `FileSystem&` argument over a global or default-argument overload. Passing it explicitly keeps every call site honest, and `RinexColumn` simply stores the `fs_` it is given. This test therefore passes `RealFileSystem()` to all three calls and includes the header from its new heights location. The test still has to pin down two things through the real file system under accented names. First, every file in point 1001 is read as an observation with the expected heights. Second, corrected copies of the `.Z` and `.gz` files are written successfully and then show up when the folder is checked again.